When an upstream closes a keep-alive connection that sits idle in the client's connection pool, whether with a FIN right after its answer or with a reset once its own keep-alive time runs out, the pool does not notice. The dead connection stays in the pool and the socket stays half-closed in CLOSE-WAIT until the next request to that server finds it. The pool should drop such connections soon after the peer closes them, so no sockets linger in CLOSE-WAIT and the idle count is accurate. An idle pool must still not keep the event loop's run() from returning.

Today `Take` is the only place that looks at the peer. It skips an idle entry whose `since` is at least `kCheckPeerAfter` old when `LooksIdleAndOpen()` says it is not. `Return` just pushes `Idle{connection, now}` onto the list. So a closed connection is found only when someone asks for one. Until then the socket sits in CLOSE-WAIT and `IdleCount()` counts it.

What I want is an asynchronous watch on each idle socket that completes when the peer sends anything or closes. An idle HTTP/1.1 connection has nothing to say, so any completion means the connection should go. The transport interface grows a `WatchIdle(listener, ticket)` and a `StopWatchingIdle()`, done as a one-byte peek on the TCP socket, under TLS as well. The pool becomes the listener. Each `Idle` entry gets a ticket from `next_ticket_` and a `watched` flag, and `OnIdleConnectionEvent` finds the entry by ticket and erases it, which closes the connection. A linear scan over `idle_` is fine for this because peers closing idle connections is rare, and I would rather not keep an index up to date on every request.

I could start the watch right in `Return`. I don't, because most returned connections are taken again almost at once, and arming and then cancelling a watch on every request is wasted work. Instead a single pool timer fires every `kSweepInterval` (500 ms) and watches only the entries that have been idle at least that long. Entries that are still younger make it reschedule. `sweep_pending_` keeps it to one timer at a time. The timer is created on the executor of the connection that triggered the first sweep.

There are several edge cases. `Take` must call `StopWatchingIdle()` on a watched entry before handing it out. The cancelled peek completes as aborted and reports nothing. A late event for a ticket that was already taken or dropped simply finds nothing. When the timer is aborted, the pool is shutting down, so the handler returns without touching `sweep_pending_` or sweeping. Both the timer wait and the peek must not count as work on the context, or run() would never return while connections idle. So both are wrapped in an uncounted-work helper that releases after starting the operation and reacquires in the handler. The header needs the new `Idle` fields, the optional timer, the flag, the ticket counter and the listener base, and `UpstreamConnection` holds an `UpstreamTransport`.

The test should fetch on one connection and on three in parallel, with an upstream that closes right after its answer and with one whose keep-alive timeout expires. After waiting for the close, it should expect `IdleCount()` to be 0, no CLOSE-WAIT sockets toward the port, and the next request to succeed on a new connection.